The municipality table comes only with the program. Italian places merge, split or cease every year, so it goes stale until a new release. Users should be able to refresh it themselves from the national registry's ANPR_archivio_comuni.csv, using `vivezecf aggiorna-comuni FILE`. The refreshed table should be kept in the user's data folder, next to the archive. Both the windowed program and vivezecf should then read it, but only when it is actually newer than the table that ships with the program.

Today the paths structure carries just the place table, the archive and the archive's folder. Both the form and the CLI read whatever table the chosen folder gives them, and PlaceRegister builds its own paths from a program folder. I am giving the paths a fourth member, updatedMunicipalities. It sits beside the archive, in the user folder when there is one, or in the given folder otherwise. I am also adding WithNewerPlaceTable, which swaps municipalities for that file when the file exists and names a later day. LocateDataFiles and the form's explicit-folder branch both pass through it. PlaceRegister will take the table path directly, so the CLI and the GUI agree on which table is read.

The staleness rule needs care. Comparing file times fails when a package upgrade installs a newer shipped table. Comparing only the latest start day misses one case: a record that only gained an end day would not count as newer. So LatestPlaceTableDay looks at both first and last days. A tie keeps the shipped table, and an empty result from the updated file never wins. A missing updated file, or an empty updatedMunicipalities, returns the paths untouched.

The test should cover four cases: no updated file, an identical copy (a tie), a record that only gained an end date, and a later new place. In each case it asserts which file municipalities ends up naming. The Linux path test should also check that updatedMunicipalities lands in the XDG folder with the archive. The Windows and portable cases probably deserve the same check.